The navigation toolbar's history keeps axes by raw pointer. When a redraw removes the right-hand twin axes and makes a new one, often at the same address, going back home applies the old twin's limits to the new one. The history should skip axes that no longer exist, while the still-present main axes gets its home view back.

Today each saved view in the toolbar is a vector of AxisView entries holding a figure::Axes* plus four limits. Restoring a view writes those limits through the pointer. A redraw can remove the twin and call twinx again, and the new Axes is probably allocated where the old one was freed. The stale pointer then either dangles or aims at the new twin, so home() sets its Y limits to the old 100–200. The figure now gives axes an AxesId and offers find_axes, so I will store the id in AxisView and look the axes up when a view is restored, skipping any entry whose id finds nothing. An address check could not tell the two twins apart, which is why I rely on the id. Wherever views are recorded and applied, the code has to move to ids.

The test reproduces this case. It makes a twin, resets the history, removes the twin through remove_axes(id) and makes a new one with twinx. It sets the new twin to −1..1 and the main axes' X to 3..4, then calls home(). The new twin must still read −1..1, and the main X limits must come back to 0..10.